Several wizard tests build a fake resource bundle by hand. Each one makes a temporary folder, creates a bin directory and symlinks the build tree's lame into it, so the same setup is repeated in many places. The tool-readiness test should use the shared bundle helper like the others, so that a bundle is set up the same way everywhere.

Today QuickRefreshesRunOneCheckAndAMissingRendererBlocksStepOne builds its bundle by hand. It makes a testsupport::TemporaryFolder, uses QDir to mkpath "bin", asserts a QFile::link from buildTreeResourceFolder()'s bin/lame, and then points resourceFolderPath at that folder. The window tests do the same dance in openOnStep3WithEngine, and that one also writes a seamforge script. I'm folding this into one helper in the wizard test support, writeFakeBundle, which takes a folder, an engine body and a choice of how lame is supplied. Here the body is empty, because this test wants the renderer missing. BundledLame::buildTrees picks the linked build-tree encoder.

Using wizard.makeFolder("Bundle") instead of a separate TemporaryFolder ties the folder's lifetime to the fixture, so the standalone temporary goes away and so does the QDir include. One thing I need to check: the old link failure was caught by ASSERT_TRUE inside the test. The helper should still fail loudly if the link can't be made. The test should keep pinning down that a missing renderer blocks step one and that a quick refresh runs only one agent lookup.